The packet list is moving its shown rows off std::vector, but the find-next/previous and jump-to-sequence helpers only accept a std::vector of row entries. They should work on any contiguous run of row entries, so the list can keep using them after the move.

FindRow and RowOfSequence take their rows as a const reference to std::vector<std::uint32_t>. They only read the rows: they check the size, index entries, and scan with find_if over begin and end. The model's Rows() is about to hand back a RowArray instead of a vector. Once that happens, callers would have to copy the rows into a vector just to search them, which is wasteful on a large capture. The sorting code is being loosened in the same way, with SortRows taking a span.

The simplest fix is std::span<const std::uint32_t>. A std::vector still converts to it without any change at call sites, and so will anything contiguous that the span constructor accepts. Whether RowArray qualifies needs a check. I prefer this to a template, because templating would push the bodies into the header. The header declaration has to change in step with the definitions, and the file needs to include <span> if nothing already brings it in. The behaviour of both functions, including the wrap-around and the nullopt results, should stay the same. The existing find tests should keep passing, and one of them should call the functions through the model's Rows() directly.